ProgramState is one flat bag of fields. The open class's folder, its table of folders and the index of the open row sit beside the open photo folder's path, title, photo count and marks, the selection count and the screen's thumbnail columns. Nothing in the code shows which of these fields belong together or how long each lives, so every feature that reaches into the state has to know all of them. The trash restore and empty code needs a clear view of what is class-wide and what belongs to the one folder that is open. The behaviour of trash, delete, rename and import must stay exactly as it is now.

Right now the trash code reads state.ClassFolder, state.FolderTable and state.CurrentFolderIndex straight off ProgramState. It reads state.PhotoFolder and state.FolderTitle the same way. Other features do the same with state.ThumbColumns, state.SelectedCount and state.PhotoCount. All of these live together at one level. The grouping I want follows how long each value lives. The class folder, its folder table and the chosen row last as long as a class is open. The photo folder path, its title, its photo count and its marks change every time a row is opened. The selection and the screen layout are separate matters again.

So I'm grouping the fields into sub-structures on ProgramState: openClass, folder, selection and screen. Marks clearing moves with them, so state.clearMarks becomes state.folder.clearMarks. Each call site gets the longer path. Where a line then runs too long I wrap it, for example the restorePhoto condition in restoreTrashItems, and nothing else in the logic changes.

I'm keeping ProgramState as the one object that gets passed around and only nesting inside it. The other route would be to pass the pieces separately, say an open-class object and a folder object, to each function. That would change every signature. Helpers like photoFolderOfRow and changeablePhotoFolderOfRow still take the whole state, and rewriteOpenIndex takes the whole program. Nesting keeps those interfaces as they are, so this step stays a pure rename.

The thing to be careful about in restoreTrashItems is the block after a restore. If CurrentFolderIndex is 0 and the folder table has rows, it moves to row 1. It then sets PhotoFolder from photoFolderOfRow(state, 1) and FolderTitle from FolderTable[1][ColTitle]. After the move, the index and the table come from openClass while the path and title go to folder. It is easy to send one of them to the wrong group.

The same care applies in the files that change alongside this one. In deleteOpenFolder the index is clamped against openClass.FolderTable.count(). In trashOpenRow, clearMarks takes folder.PhotoCount. In renameOpenFolder, row 0 is edited through openClass.FolderTable while the title goes to folder.FolderTitle. In copyPhotoDrive the opening-page size comes from screen.ThumbColumns squared. In deletePhotos, selection.SelectedCount feeds collectedPaths. Every other reader of these fields also has to move, including whatever defines photoFolderOfRow, loadFolder and the view's draw functions. The compiler will point out every place I miss once the flat fields are gone.

The existing tests should pass unchanged once their setup writes into the new groups. Each test has to fill in the same value it does today, only one level deeper. The ones I care most about cover four cases. First, restoring with row 0 open, which should land on row 1 with a matching path and title. Second, restoring a photo into its directory, which should recount that row. Third, emptying the trash while the index lock is held, which should report the index as busy. Fourth, deleting the last folder, which should clamp the current index to the table's count. If any of these change behaviour, a field has ended up in the wrong group.